Several test fixtures each carry their own copy of the same scratch-folder setup: they make a uniquely named folder under the system temp directory with mkdtemp, then delete it in TearDown. The duplication is noisy and easy to get wrong. Each fixture should get a fresh, self-cleaning scratch folder from one shared piece of test support, with the same isolation as today.

Today AtomicFileStepsTest builds a "dorvan-atomic-steps-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded and stores the result in folder_. TearDown then removes it with remove_all, ignoring errors. The atomic-file, registry, sqlite and export-rows fixtures repeat the same dance with only the prefix changed. The window-place and column-width fixtures also point the registry files into the folder. I want one RAII helper in tests/support that makes the folder on construction and removes it on destruction. Each fixture then holds it as a const member named by its prefix, so TearDown no longer has to clean up and cannot forget to.

Construction errors are one edge case. A member initializer cannot use ASSERT_*, so I keep folder_ as a const string taken from the helper's Path(). SetUp asserts it is non-empty, which means the helper probably returns an empty path when mkdtemp fails. Member order matters too: scratch_ must be declared before folder_. Once TearDown loses its cleanup it can go entirely here. The stdlib.h include becomes unused and can be dropped. The fixture tests should still see an empty folder at the start, which Entries() checks.